The portable Win32-style type header lacks a few basic types that new platform code needs, such as a 32-bit unsigned long and opaque handles for instances and generic objects. The wanted outcome is that the image-loading and related ports compile against these names with their usual Win32 meanings.

The header already maps the common Win32 scalar names (BYTE, WORD, DWORD, UINT, LONG, BOOL, WPARAM) onto standard types and offers the RGB colour helpers. It has no ULONG and no handle types. The new BMP loader (LoadImageA) and the surrounding ports probably reference HANDLE, HINSTANCE and ULONG in their signatures. I give ULONG std::uint32_t, mirroring LONG as std::int32_t, so it keeps the 32-bit width that Win32 code expects even on LP64 hosts where plain unsigned long is 64 bits.

For the handles I make HANDLE a plain void*, as on Windows. HINSTANCE gets a distinct type: a pointer to an incomplete struct, HINSTANCE__. That keeps it from silently converting from other handle kinds, the same way HBITMAP__ works for bitmaps. A test only needs to check that ULONG is four bytes and that the handle types compile as pointers.